When a policy decision is printed, its explanation goes straight to the terminal. That explanation includes a rule name taken as written from an untrusted ruleset file. A control character or escape sequence in that name can repaint the decision line or fake the next one. The same applies to source labels in the source listing. Both should appear with their controls visibly escaped. Everything else in them should read as before.

`decision_line` builds "policy decision: … (ruleset … v…) — " and then appends `decision.explanation` raw. The explanation carries the rule's name from the ruleset file, so a carriage return or ESC sequence in it reaches the terminal unchanged. The policy show command already handles this for rule ids with its own `visible_rule_id` and `is_control`. The source list prints `source_label` raw as well. I'll make that routine a shared `debug_escape_controls` in keelstone's debug_quote header and use it in all three places, deleting the local copy. I won't use `debug_quote` on the explanation: it adds surrounding quotes and escapes quotes and backslashes. That would mangle the engine's printable text and double-escape the rule id, which is already in its quoted form.

The escape has to cover C0 controls, DEL and C1, with named forms for \0, \t, \r and \n. Other controls are written as \u{hex}. Bytes that are not valid UTF-8 should come out as \x{hex}. Printable text, including quotes, backslashes, accented letters, emoji and format characters such as zero-width space, must pass through unchanged. A table test should pin each of these down, including a fake "chain verify: PASS" line.